When a leftover found for an app is a symbolic link whose target no longer exists, uninstalling probably treats it as already gone and leaves the link behind. Such a link should be moved to the Trash like any other leftover and reported as moved.

The uninstall path sorts each selected leftover into moved or gone. Gone is meant for items that vanished before we reached them, for example ones an earlier queued change already took. My guess is that the presence check follows symlinks. A link pointing at "/nowhere/at/all" would then look absent, land in gone, and stay on disk. That needs confirming in the move code. The fix is to test whether the path itself exists, without resolving it, before deciding it is gone. The move should take the link itself to the Trash and never its target. I do not want to delete such links outright, or skip them quietly, because the Trash keeps removal recoverable and consistent with every other leftover.

Gone still has to mean really absent. The list tests depend on that: a renamed-away cache or group member should still be reported as gone and drop out of its list. I should check that those tests keep passing. The new test creates a dangling link under Caches, selects it, and uninstalls with BundleRemoval::Keep. It should pin down three things: moved holds exactly the link's path, gone is empty, and the Trash contains "com.example.tool".